Every record store (memory, image file, demo) reports Read, Write, Restart and ReadSizes results as bare ints: -1 for failure, 1 for done, or a byte count. Callers cannot tell why an operation failed. Stores should return a typed result that carries either the length or a failure reason.

Right now MemoryRecordStore's Read, Write and ReadSizes return int, and Restart returns a hard-coded 1. The image-file and demo stores do the same. Their comments read the number in different ways: bytes copied, 0 for optional blocks, -1 for failures whose causes differ. This in-band signalling stops callers from separating a missing address from a device that did not answer. It also makes "1 = done" from Write look like a length. I am changing the RecordStore interface to return StoreResult. That gives a Done() for success, Done(n) or FromRead(n) when bytes were copied, and Failed(StoreCode) with a reason. Length() exposes the count. Adding a side error channel instead would leave the ambiguous ints in place.

Every override has to follow the new signature: this class, ImageFileStore, DemoRecordStore, and the test doubles. Those doubles are FailingStore, CountingStore, ScriptedStore and FakeStore. They now report StoreCode::NoAnswer where they used to return -1. ScriptedStore's short-read shaping switches to Length(). Tests should check that a zero-length read still counts as success. They should also check that failures are still detected where callers previously checked for a negative return, which probably needs a review at each call site.